A date whose year is below 1000 does not survive the round trip. It is written as short date text and then read back through the date split, and the year comes back wrong or is not found at all. Early dates should read back as the same year, month and day.

Right now ShortDateText passes the year, month and day to platform::DateText. I have not checked how that function pads the year. The comment I mean to put in ShortDateText is my premise for the fix: the date split treats a run of exactly four digits as the year. If DateText writes 999 with only three digits, ReadDateText finds no year. I will build the text locally instead. The year is padded to four digits with zeros, then a dot, then platform::TwoDigits for the month and the day, each followed by a dot. Years of four digits keep the same shape. DateText still needs a look for other callers, and I leave it alone so as not to change other texts.

A test in the clock text tests should pin down both sides. For 0999-05-06 at noon, ShortDateText must give "0999.05.06.", and ReadDateText on that text must return year 999, month 5 and day 6.